When a run logs lines very quickly, thousands of them in a burst, the session adapter posts one queued event to the window's thread for every line and every progress update. The window's event queue floods, and painting and input lag behind. The window should receive the run's log lines and progress in batches, as fast as it can take them. Order must be kept: a clear comes before the lines that follow it, and the end of the run comes after the last report. Intermediate progress updates may be collapsed into the latest one.

Today every log line from the run's observer emits lineFromRun, every clear emits clearedFromRun, and every progress callback emits progressFromRun. Each of these is connected with Qt::QueuedConnection to this object's thread. A burst of thousands of lines therefore becomes thousands of posted events. The RunLogTab already batches its painting with a timer, but it still receives each line through a separate queued call to AppendLine. That is the flood. RunProgress also has to be a registered metatype only because it travels through a queued signal.

I'll gather reports under a mutex in a small struct. It holds a cleared flag, the pending lines, the latest progress, and a posted flag. A templated Report(add) applies the change under the lock and emits one reportsFromRun only when posted was false. TakeReports on the window's thread swaps the struct out and emits logCleared, then a single linesAdded with a QStringList, then progressChanged with the permille computed the way ShowProgress does now. A clear that arrives sets cleared and drops the lines already gathered, because they would be wiped anyway, so the clear still comes first. Keeping only the latest progress is fine for a progress bar. This lets me remove the metatype registration and the Q_DECLARE_METATYPE for RunProgress. Ordering against the end of the run still holds: the worker's last Report posts before finished, and a queued event posted earlier is delivered first.

The signal changes to linesAdded(const QStringList&), so RunLogTab::AppendLine becomes AppendLines and the TfMain connection has to follow. In the test, lines now arrive as lists. It can no longer expect an exact intermediate progress value such as the full segmentation line. Instead it should check that every segmentation line shows the correct total, that the sending line naming the queue file appears, that everything arrives on the adapter's thread, and that the end comes last. A longer portal delay keeps the sending report visible long enough to be taken.